A menu item's icon is typed as a plain forward-declared resource, so back ends cannot read its pixels without knowing a page's resource classes, and any resource, not only images, can land there. Menu icons should carry readable image data (size and RGBA pixels) that every back end can draw.

Today CommandItem::icon is a shared_ptr<const Resource>, and the header only forward-declares Resource. A back end that gets a CommandItem therefore has an opaque object it cannot turn into an image without reaching into page code. In menu_entries, a kIcon node's icon is copied straight across, so a resource that is not an image passes through as though it were an icon. I want the menu model to hold the interface itself: a small abstract MenuIcon with width(), height() and rgba() returning straight RGBA, 8 bits a channel, rows unpadded. Image resources on the page side can implement it. That keeps the header free of page types and gives back ends a single format to convert.

In menu_entries, the node still holds a Resource. I dynamic_pointer_cast it to MenuIcon so that a resource that is not an image becomes null and shows no icon. It should not be an error. For that cast to work, the image resource class probably has to inherit MenuIcon, and that still needs a look. Each back end that reads icon also has to be updated. A test should check that an image resource shows up with its width, height and pixels, and that a resource that is not an image leaves icon null.